The "write into a read-only folder" test for WriteZPI runs its body as another user, but it builds that folder under the fixture's own scratch path. The other user may be unable to reach that path. When that happens the test fails for the wrong reason instead of checking the error message. The test should build the folder where that user can get to it, and skip with a clear note when no such place exists.

Right now the test calls mkdir with mode 0555 on Path("read_only"), which sits under the fixture's folder. Then RunAsUser drops privileges and calls WriteZPI on a path inside it. If any folder on the way to the fixture's folder is closed to other users, the write fails with a "cannot reach" error rather than "not writable", and the message check fails. The mkdir mode is also filtered by the umask, so the permissions may not be exactly what I ask for.

I'll use the shared helpers that the journal, XML, atomic-file and neutral-writer tests now use. The scratch folder becomes filetargets::ScratchDir with Reach::OtherUsers. If Made() is false, the test skips with kNoFolderForOthers. I chmod the scratch root to 0755 and create the locked folder with MakeFolder at 0555. The model is still built and the rest of the test stays as it is. The test should still pin down the path and reason in the failure that RunAsUser reports.